The main window of the tray server can be closed without going through Exit. A close request from outside, the dialog's own OK or Cancel handling, or Alt+F4 while the window holds the keyboard takes the window down and skips the Exit steps. A reader can then be left to be stopped only by the destructor. A calibration on screen may also be torn down abruptly. What I want: only Exit, or the end of the session, ends the server. Every other close attempt, Alt+F4 included, should only abandon the calibration on screen, the same way any other key does.

Today `PreTranslateMessage` filters only `WM_KEYDOWN`. It hands the key to `velmora::OnCalibrationKey` and turns the message into `WM_NULL`, so no key does anything else. Alt+key combinations arrive as `WM_SYSKEYDOWN` and slip past that filter. Alt+F4 therefore reaches default handling and closes the window. `WM_CLOSE` has no entry in the message map either, so a close from outside goes to the default path. The dialog's OK and Cancel probably also end it through the base class. The destructor covers for this: it calls `shell_.BeginClosing()` and `StopAllReaders`, and its comment names "WM_CLOSE from outside" as the reason. That is only a backstop, not the intended way out.

I could have `WM_CLOSE` run the full Exit sequence. But the hidden window may still hold the keyboard after the tray menu, and a stray close there must not end the server. So I treat every close path like a key: it abandons any calibration on screen and does nothing else. `PreTranslateMessage` will accept `WM_SYSKEYDOWN` alongside `WM_KEYDOWN`. A new `OnClose` handler will call `OnCalibrationKey` and return 0 instead of passing the message on. `OnOK` and `OnCancel` will be overridden to do the same. The header needs declarations for all three, and I still need to check that the overrides match the base class's virtuals. The destructor comment should now say the session ended, since that is the only remaining way for the window to end without Exit. The comment on `OnCalibrationKey` should mention close requests too.

Swallowing every `WM_SYSKEYDOWN` also kills Alt-based accelerators and system menu keys in this window. That seems acceptable, because the existing rule is already that no key does anything else. I still need to check that Exit itself does not send `WM_CLOSE` or depend on `OnCancel` to destroy the window. If it does, Exit would stop working, and it would have to destroy the window directly.

Tests should pin down three things. `WM_CLOSE`, `IDOK`/`IDCANCEL` and Alt+F4 each leave the window alive and the readers running. Each of them abandons an active calibration. Exit and session end still shut down cleanly.